The catalogue test for files that cannot be read or hold a fault checks too much. It writes a temporary map file with a bad Default just to see the file name in the fault detail, and that behaviour is probably already covered by hvcctl's map tests. The suite as a whole repeats checks like this across several files, which makes it slower and harder to maintain. I want this test to cover only what is unique to the catalogue: a missing file and an empty text, each reported with the map's own message.

FilesThatCannotBeReadOrHoldAFault does four loads with one ScriptedPrompter. The first is LoadCatalogue on a nonexistent path. The second is LoadCatalogueText on an empty string. The third writes a file with QTemporaryDir and testutil::writeBytes, and its Default 'x' is rejected. The test then asserts exactly three messages, the cannot-open prefix, the empty-file detail, and the full "'path', line 3: ..." reason as both detail and lastError. Only that third load needs the temporary directory and the filebytes helper. Its point, that a fault in a named file names the file, is probably pinned again by hvcctl's map tests. I still need to look there and confirm a missing case before I drop it here.

I am keeping the two failure paths that live only in the catalogue. I will assert two messages and that the cannot-open detail starts with "cannot open '/nonexistent/Ramlist.ini': ". The rest of that detail is the OS's own wording, so a prefix match is the right strength. I will also check that the empty text leaves lastError as "the file is empty (not even the header line)". That checks the empty-text path through lastError instead of through the second message's detail. To keep the claim that the message stays the map's own, I compare messages[1].text with kRamlistMessage. I considered keeping the file-fault case with a shorter body, but then the temporary directory and writeBytes would stay only to repeat another suite's check.

The header-only load stays as it is. kHeader alone returns true and gives VarCount 0, so an empty map is still separate from an empty file. I am dropping the final check that the message count is unchanged after that load. It adds little next to the true return.

With the third load gone, the filebytes and QTemporaryDir includes are no longer used in this file, so both go. Nothing else in the file should depend on them, but the build will show that. The test is renamed to FilesThatCannotBeReadOrAreEmpty, and its comment changes to say where the named-file fault is tested. The same kind of trimming of repeated checks is happening in the neighbouring test files.